When sfxpack is given an input that is not a regular file, it still tries to read it. A FIFO with no writer hangs the tool, a device such as /dev/zero or CON is read without end, and a folder gives an unclear failure. Inputs should open without waiting and be accepted only if they are regular files. Anything else should be refused, and the error should say what the path actually is.

Today OpenForReading on POSIX is just fopen(path, "rb"). Anything the OS will open comes back as a FILE*. For a FIFO without a writer, the open itself blocks. For a character device, the read may never end. Checking the kind by name first with stat and then opening leaves a window in which the path can be swapped. So I want to open first and ask the open descriptor what it is. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once. Then I fstat and map st_mode through PosixFileKind. Only for a regular file do I clear O_NONBLOCK with fcntl and fdopen it. For any other kind I close the descriptor and set errno to EINVAL. A socket cannot be opened at all (ENXIO), so in that case I stat by name, only to report the kind, and I keep the original errno.

The signature gains an optional FileKind* so callers can name what they hit. It defaults to nullptr, so existing callers still compile. It stays kRegular when the open fails for other reasons. The Windows version needs the same contract: CreateFileW with backup semantics so folders open, then GetFileType to spot a console or NUL as a character device. The header comment has to describe all this. Callers should probably be checked so they report the kind. An end-to-end test under Wine should pin down that NUL, CON and a folder given as input each exit with code 1 and leave no output file behind.